Every computed result (masses, layer counts, torque, traction, revolutions, time, speed, distance and so on) is described separately in several places: the printed design report's line list, the command-line analyze and simulate listings, and the labels and help links on the Analyze, Build and Simulate panels. Adding or renaming a result means editing all of these by hand, and they can drift apart. Each result should be described once, with its label, units, report position and CLI key, and every consumer should draw from that. The printed report, CLI keys and order, and panel labels must stay as they are now.

Right now DesignReportLines builds the results part of the report as a long literal list. Each entry joins a label, a value from ResultFields formatted by f, and a unit suffix, and gives a column (L or R), a y position and a point size. The same results show up again in analyzeFields as key/value pairs, in simulateCommand's run list, and in the panels' addField calls, which carry their own display label and help URL. Nothing links these copies. The report's "Speed at 15 ft:" line carrying a " sec" suffix is the sort of slip that goes unnoticed when one field lives in three places.

The fix is to give the report a data source instead of literals. I want one table row per result that holds its name, a value accessor, its CLI listing, and its report placement: block, label, suffix, right-column flag and y. The accessor takes both the DesignRecord and the ResultFields, because some CLI keys, such as DriveWhlDiaEF and SpringWidthEF, read design inputs rather than results. In the report I keep the two headings and the "ADVISORIES: " line as fixed entries, because they are layout rather than data. Between them I emit each block's rows. Fields that the report never shows, such as PropulsionRightEF, probably need a block value that none of the three calls ask for, so they just drop out.

Order matters. The line vector is compared in tests and may be drawn in sequence, so I stable-sort each block's rows by column and then y, instead of trusting the table's order. The table's order is already doing work for the CLI, whose key order is visible output, so the report shouldn't depend on it. Using stable_sort keeps ties in table order. Checking against today's sequence: in the performance group, Revolutions (left, 2750) comes first, then the right-column time, speed and distance rising in y. That is what the sort yields, and pushing "ADVISORIES: " right after that block matches where it sits now. The forces-and-masses and details groups are all left-column and ascending in y, so sorting keeps them intact, provided the table carries the same y values and blocks the literals have.

Label and suffix are plain narrow strings in a static table, so I wrap them with QString::fromLatin1 rather than building QStrings at static-init time. The value still goes through f, so number formatting does not change.

Other places change to match. analyzeFields becomes a filter over the table for the analyze listing, through a shared listingFields helper. simulateCommand builds its output as PredictedDistance, then the run listing, then SkidOccurred, so the sequence PredictedDistance, TimeEF, TopSpeedEF, RevisedLabel, SkidOccurred stays the same as long as the run rows sit in that order in the table. The panels pass only the field name and label object name, and the view probably looks up the display text and help link from the table. That lookup still needs checking in ResultFieldsView.

Tests should pin the full report line list for a known design (text, column, y and size) against today's output, so any mismatch in table positions or suffixes shows up. They should also pin the exact key order and values of the analyze and simulate listings in both text and JSON, and the panel label texts and help links.